A definition file is listed as a plain file, but by the time it is opened it may have been swapped for a pipe or device, and loading then waits indefinitely. Such a file should be treated as absent. Separately, nothing signals once the include and private element lists have both been emptied.

Today `open_definition_file` trusts the `Folder_Files` listing. It builds the path and calls `File_Stream_Open(path, "rb")`, which opens whatever now sits at that name. If a FIFO has replaced the file, the open blocks. I will open through `File_Open_Read` with `Open_Never_Block | Open_Plain_Only` and return nullptr when that gives `No_Platform_File`, as for an unlisted name. Then I hand the handle to `File_Stream_Adopt` so callers still get a `File_Ptr`. Checking the type before opening would leave a window between the check and the open, so the check belongs in the open itself. `load_from_file` gets the same flags. I still need to confirm whether `File_Stream_Adopt` closes the handle when it fails. A test should replace a listed file with a FIFO and expect nullptr without a hang.

The two cleanup functions each clear one list under `Region`. I will call `DICOM_Module_Elements_Released` when the other list is already empty, so it fires once both are gone, whichever is cleared last. One edge case: calling a cleanup again while both lists stay empty fires it again. I need to check whether repeats are harmless. Tests should cover both clearing orders.